When a connected unit has not named its variant (its cpuType is anything other than 2), the firmware file search returns without doing anything. Its status and layout stay stale, not reporting that no image is available. Such a unit should end up in the same "no image file" outcome as any other unit for which no file is found.

At present findFirmwareFile bails out at the top when cpuType is not 2. That skips the listing, which is correct because there is no variant to build the pattern from. It also skips everything after the loop that acts on candidate. That tail code probably sets the status to noImageFile when nothing was accepted and leaves layoutReady at zero. I should confirm this before relying on it. Because of the early return, a unit that never reported a variant keeps whatever status it had before.

I would rather not copy the "no file" handling into the early-return branch, because that would duplicate logic that could drift. Instead I will keep candidate declared up front and put only the pattern choice and the listing loop under a cpuType == 2 condition. The function then always falls through to the same ending with an empty candidate. The accepted-name checks and the rule that the last accepted file wins stay as they are. A test should place a valid variant-A image in the folder, set cpuType to 1, and check three things: the status becomes noImageFile, layoutReady is 0, and fileCpuType stays 0. Together these show that the file was never considered.